When tests run, the history is redirected into the test directory through XDG_DATA_HOME, but the outbox lives under the user's state directory and still goes to the real location. Tests should keep the outbox inside the test directory too, so they never touch or pollute the user's actual state.

HistoryInTestDirectory is a guard with two jobs. If XDG_DATA_HOME is unset, it points that variable at the test directory and unsets it again on destruction. It also saves XDG_CONFIG_HOME and restores it afterwards. XDG_STATE_HOME is never touched. Since the outbox is kept in the user's state, a test that writes to it probably ends up writing under the real home directory.

I'll handle XDG_STATE_HOME the same way as XDG_DATA_HOME. I redirect it only if it is currently unset, record that in a separate stateChosen_ flag, and unset it in the destructor only when I set it. A separate flag matters because the state variable can be set even when the data variable is not. This all happens inside the existing chosen_ branch, so when XDG_DATA_HOME is already set the guard does nothing, which matches its current behaviour. I still need to check how the outbox path is resolved, and whether it falls back to ~/.local/state. A test should check that outbox files land in the test directory and that XDG_STATE_HOME is unset again after the guard is destroyed.